Undoing a "merge all" (bind all) does not give back the stack as it was. When hidden layers stay behind after the merge, undo puts the restored layers back in stack order from index 1 upward instead of at their old positions, so order and indexes come out wrong. The layer that was active before the merge is not active again either. Undoing a merge-down also reports the lower layer as the one touched, not the merged layer. Every undo must return order, active index and the touched region exactly, so the history stays in step with the document.

In stepBindAll the undo branch swaps the saved merged layer back in at 0 and then calls insertAt(i, saved->getLayer(i)) for i from 1 to above. That only works if every layer above 0 was merged away. If the merge kept hidden layers, they sit between the layers being restored, and placing each one at its slot in the saved stack shifts it. The saved layers still carry their own index from before the merge, so I insert each at saved->getLayer(i)->index. Going in ascending order, each insert lands once everything below it is in place. That is also why saved->renumberIndex() after every step has to go. As far as I can tell it rewrites those indexes to the saved stack's own numbering, which would ruin the next undo after a redo. I should confirm that nothing else relies on the saved stack being renumbered.

The active layer is a separate gap. After tidy, idx takes lm->curIndex, which is whatever the stack happens to have, not the layer the user had selected. makeComplex throws away n2 and n3 for this command. I now keep them as v2 and v3: the active layer's id and a flag that the event method kept it. On undo, when dataVal3 is 1, I look up that id and set it current. If findLayer returns a negative value, or the flag is not set (for example a caller that does not pass the id), I leave curIndex alone.

In stepBindLayer the undo branch writes the lower layer's data back but reports idx = li. The merged-down layer at pos is the active one and is touched again, so idx should be pos.

A test should run random merges with hidden layers mixed in, then undo and redo repeatedly. After each step it should compare a snapshot of order, per-layer index, pixels and the active index against the state the step has to return to.